The raster pass draws every pixel of a panel with one program per raster variant, even though parts of a panel need very different work. Pixels within reach of the upper trace alone, and pixels beyond every trace's reach, should each get a build of the variant's shader specialised for that part. The aim is to avoid paying the full shader's cost everywhere.

Today the load loop builds each raster variant once, into the slot at RASTER_FIRST plus its index. The source is the library's rasterShaders entry, or an empty string when the array is missing, and an empty source leaves the slot empty so the passes skip it. I want two more builds of the same source for each variant. One has RASTER_PART defined as 1, for the upper trace's reach. The other has it defined as 2, for the area beyond every trace. This keeps one source in the library rather than three separate texts. The header needs matching slots: RASTER_TRACE_FIRST at 15, RASTER_FILL_FIRST at 19, and PROGRAM_COUNT grows to 23.

When the source is empty I must not prepend the define, so the extra slots stay empty just like the base one. The keys get " upper trace" and " fill" suffixes so that compile logs say which build failed. Putting the define on the first line probably needs a look at how translate handles a #version directive. A test should check that all three slots are built from one entry and that empty sources leave all three empty.